Answering the child currently means waiting for room in the outbound queue. When the child stops reading, the owner stalls on its own answers and stops reading too. Lines owed to the child should be queued at once, never refused for room, and keep their order. The owner should keep reading while they are written.

Right now Connection::respond and respond_error are coroutines. They co_await Peer::queue, which co_awaits the writer's queue until the outbound queue has room. So a burst of answers can stall the task that calls them, even though answers are exactly what we owe the child. Responder goes a different way: it uses post(), which counts against the owner's capacity and can be refused. I want both paths to queue owed lines without waiting and without taking room from the owner's own lines. Since Peer::queue no longer waits, Connection::respond and respond_error become plain functions that return write_result(peer_->queue(...)). A closed input still shows up as an error. A write that fails later still goes to failures_tx_ with id 0.

Every caller that co_awaits respond or respond_error needs a look, because those calls stop being awaitable. The header comment on Peer should say that queue() never waits. A test should queue far more owed lines than the capacity while the child reads nothing. Then it should post a full capacity of the owner's own lines and start one waiting write. It should check that nothing is refused, that everything arrives in queued order, and that the waiting write completes.